The chart's own labels (contact tags, range-ring labels, place names) get drawn under the HUD texts laid over the chart later in the frame, such as zoom, nav, pace and threat readouts, so the two overlap and become unreadable. Chart labels should keep clear of those readouts. Chart labels should also keep clear of the range rose's own labels.

Today Chart::draw builds a fresh LabelBoard from the view box and hands it to the entity painters. drawOwnRose builds its own separate board from c.viewBox(), so the rose's ring labels never see the other chart labels. Neither board knows anything about the readouts the HUD paints on top of the chart afterwards. The chart draws before the HUD, so the readout boxes have to go onto the board before any chart label is placed. The chart shouldn't reach into the Game and HUD itself. So I'll give chartLook a std::function<void(LabelBoard&)> holdClear, defaulting to empty so existing callers are unaffected. Chart::draw calls it right after it builds the board. The caller then passes something that holds the HUD's readout boxes on the board.

drawOwnRose should take the shared LabelBoard& instead of building its own. Its callers need updating to pass the chart's board. The holdClear member needs <functional> in the header. A test should pin down two things: a chart label whose spot falls inside a held box is moved or dropped, and the rose labels and contact labels never overlap.